When the look-alike search (Ctrl+L) computes image fingerprints, they are not kept in the catalog. Each search has to compute them again, and nothing in the document records the work. I want a command that stores the computed prints into the catalog. It should be available only when there are computed prints that are not yet stored. Storing should mark the document modified and give the same look-alike results as before. One Undo should reverse the whole store, leave the document unmodified and bring back the unstored state.

Today the look-alike features rely on CatalogFingerprints. It can Update against the current catalog and report ComputedCount for the document index, meaning prints worked out but not held in the thumbnails. On the test session's first picture four prints end up computed. Nothing lets the user write them into the document, so they are redone on later searches. I will add a "StorePrints" action. Its enabled state follows whether a search has computed prints that are not yet stored. It stays disabled until the Ctrl+L search has run and becomes enabled after it.

I want storing to be a single undoable document change, not a quiet cache write. Saved prints are part of the catalog, so the user should see the modified mark and be able to back out. The prints for every image go in as one command. That way one Undo returns the document to unmodified with nothing left on the undo stack, and the computed count goes back to four. Pushing one command per image would break that. Changing the catalog without the undo machinery would leave Modified wrong. After the store the action has to turn itself off again, so its enable check must run again when the document changes. The look-alike view should then read prints from the thumbnails and show the same ordering.

The test pins down several things. Before the search the count is four and the action is off. After the search the action is on. After the store the document is modified, the count is zero, the action is off, and the shown images are still E:\a.jpg and F:\d.jpg. After Undo the document is unmodified, CanUndo is false and the count is four again. No unexpected prompts appear along the way.